When a duplicate cannot be replaced by a clone or a hard link of the kept copy, every such case is reported only as "it could not be replaced". A cross-device hard link even shows the detail "create: …", naming the wrong call. Users should see the real cause: that the file system makes no clones, or that the duplicate lies on another file system than the kept copy.

Today `ReplaceIfCopy` turns every `ReplaceError` into `KeepReason::ReplaceFailed`. `FreshName` always throws with the call name "create", whether the exclusive `open` for a clone or the link for a hard link failed. So a hard link onto another device reads as a "create" error. These are expected limits of the file systems, not real failures, so they deserve their own reasons. I will add `NoClones` and `OtherFileSystem` to `KeepReason`. `ReplaceError` will keep the errno, and `FreshName` will take the call name so the detail names "open" or "link". A `FICLONE` refusal, shared through a `CloneCall` constant, then maps to `NoClones`, and a cross-device error probably maps to `OtherFileSystem`. Anything else stays `ReplaceFailed`.

The new reasons need text in `ReasonWords` and string keys in the dialog's `ReasonKey`. The header comment has to name them as well. The tests should pin down two things. A refused clone yields `NoClones` with a detail starting "FICLONE: " and leaves the inode untouched. A cross-filesystem hard link yields `OtherFileSystem` with "link: " in the detail and keeps the duplicate's bytes.